The table descriptors pass bare integers such as 855 as text-resource IDs for the table title and page caption. Nobody can tell what string they refer to or check that they are right. Replace them with named text identifiers so each descriptor says which caption it uses.

Each table's describe() builds a TTableDescriptor. Its second argument is a numeric string ID, and d.page carries another one. In TRadioRouteTable both are 855, which tells a reader nothing. Sibling tables have the same problem: 2, 7, 21, 1503, 1806. Some of them use different numbers for the table and the page, as the VPN and Sys.cfg ones do. That is exactly where a wrong number would go unnoticed. A comment beside each literal would not be checked by anything. Named constants in a Txt namespace are checked by the compiler and are searchable.

For the radio routes, both slots get Txt::RadioRoutes, and this must still resolve to the same 855. Where two IDs differ, they keep distinct names, for example VPNHeads and VPNHeads1806. That way no caption silently changes. Every other table descriptor needs the same treatment. The Txt definitions probably live in a shared header that still needs a look. A test should confirm that each named constant equals the integer it replaces.